When wavedial-sim serves the VXI-11 gateway and a Prologix controller on the same simulated bus from one thread, every bus call writes its status and counts into the one set of variables registered for that thread. When one front end's calls interleave with the other's, each can read counts from the other's call. Each front end should see only the ibsta, iberr, ibcnt and ibcntl of its own calls. The thread's own registered variables should be left alone.

Today StatusRegistry keeps one Variables entry per std::thread::id in m_threads, filled by registerThread. deliver writes through those pointers, and writes iberr only when ERR is set. Status is therefore per thread, not per caller. With the gateway and the Prologix adapter sharing a thread, the last call's counts land in whatever variables that thread registered, or in none. Giving each front end its own thread would change how wavedial-sim runs. Making callers re-register around each call would clobber the thread's registration. I want an RAII scope instead. It swaps in a caller-owned StatusVariables struct for the calling thread and puts the previous state back on destruction. If the thread had an entry, I save it and restore it. If it had none, I erase the entry the scope added. Copying must be deleted so the restore runs once. The backend gets a nodiscard statusInto that returns such a scope, so a dropped temporary doesn't end the override at once.

A test should run the gateway and the Prologix adapter on one bus and interleave their calls, once with the Prologix first and once without. Each reply should carry counts from its own call. The thread's registered variables should stay untouched. The front ends also need to start using the scope, which I still have to wire in.